When a table file starts with a UTF-8 byte-order mark, as some spreadsheets write it, the mark stays glued to the first line, so the header's first field name comes out wrong. Lines should pass over a leading mark so such files read like any other.

Today the Lines constructor stores the text and leaves the read position at its default, which is probably zero. The first line therefore begins with the three bytes EF BB BF. For a header like "ID" in quotes, those bytes come before the quote, so the first field no longer matches its name. The cleanest fix is in the constructor: if the text begins with those three bytes, start the read position at 3. Then next() and number() keep working unchanged. I'd rather not strip the mark in each caller, and I don't want the caller to hand over a trimmed string_view.

The guard in next() that stops at the end of the text has to stay correct for a text that is only the mark. That case still needs a look. The test should pin down several things: the mark is gone from the first line, a CR before the LF is dropped, an empty line and a whitespace-only line both count as blank, and a last line without a line end is still returned. It should also check that number() ends at 4.